The registry test suites reach their backend through an abstract base class, a heap allocation and a factory function. Yet each build only ever has one backend: the real system registry on Windows and a file-backed store elsewhere. The extra layer adds noise to every fixture and hides which code runs on which platform. I want a single concrete backend type, chosen at compile time, that fixtures hold by value, with the same behaviour as today. The recording wrapper's open-handle check should also be simpler and still count every open that is not matched by a close.

Right now a base class declares the backend's interface: `Api()`, `OpenAnother()` and a `wine` flag. `SystemRegistryBackend` implements it under `_WIN32`, and `FileRegistryBackend` implements it otherwise. `MakeRegistryBackend()` returns whichever one the build has, wrapped in a `std::unique_ptr`. The conformance fixture and the `cRegistryTest` fixture both store that pointer and dereference it with `->` everywhere. Only one subclass exists per build, so the virtual dispatch never picks between anything. It only costs a virtual destructor, `override` markers and an allocation per test case.

I'll fold both into one class, `RegistryBackend`, and split its body with `#ifdef _WIN32`. The Windows branch keeps the constructor that detects Wine through `wine_get_version`, creates the two scratch keys and maps HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE onto them. It also keeps the destructor that undoes the mappings and deletes the tree. Its `OpenAnother()` hands out a fresh `Win32RegistryApi`. The other branch keeps the temp directory on /dev/shm when it is writable, the path and a `FileRegistryApi`, and its `OpenAnother()` opens another `FileRegistryApi` on that path. `Api()` and the `wine` flag stay common, and `wine` still defaults to false, so the file backend never claims to be Wine. I considered keeping the interface "for a future backend". The fixtures never need to swap backends at run time, though, and a compile-time split says plainly which code runs where. The destructor no longer needs to be virtual, because nothing deletes the backend through a base pointer any more.

The fixtures then hold `RegistryBackend backend_;` directly and use `.` in place of `->`. The conformance file also needs this at every `backend_.wine` branch and at `backend_.OpenAnother()`. Member order matters in `cRegistryTest`: `recorder_` is built from `raw()`, so `backend_` must stay declared before it. It already is, and holding it by value keeps that order. Destruction runs in reverse, so the recorder goes before the backend it wraps. The fixture's destructor body runs its open-handle check before any member is torn down.

While I'm editing the Wine note, I'll trim it to the departures the suites actually branch on. Those are 256-character key names, subkey creation through a handle without KEY_CREATE_SUB_KEY, and an empty-path reopen being reported as created. The line about values enumerating in name order can probably go. I still need to search for any test that relies on it before I drop it.

`RecordingRegistryApi` keeps a `std::set` of open handles. A successful open inserts the handle and a successful close erases it. A set undercounts if the inner API ever hands back a handle value that is already in the set. The question the fixture asks is only whether every successful open got a successful close, so a plain counter answers it directly. I'll add one for each successful `CreateKeyEx` or `OpenKeyEx`, subtract one for each successful `CloseKey`, and drop the `<set>` include. One edge case is a successful close of a handle the recorder never saw opened. That would wrap the unsigned counter and show up as a large leak rather than a quiet pass, which I'm happy to accept in a test helper.

The existing suites serve as the test here. Every conformance case and every `cRegistryTest` case should behave exactly as before on both platforms, and the destructor check still expects zero open handles. I'll build both the `_WIN32` and non-Windows configurations to make sure each branch of the class compiles and nothing else still refers to `MakeRegistryBackend` or the old subclass names.